The media type item has an option map that ties each stored value to an option code, and the two numbers differ. Parts of the code treat them as the same number. The fixtures hide this because their codes and values happen to line up.

The wanted behaviour has four parts:
- Lists, defaults, rule lookups and validation each use the right number.
- Selecting by stored value (thick media is 257) keeps a value the map knows about, even when its option is disabled.
- A number that is in neither the map nor the node is refused.
- Items without such a map are still reset to their first option.

The tests should catch any mix-up between the two.

In this test file the media constants were picked so that option codes and stored values look interchangeable. Thick is 5, glossy is 7, and a bare 3 stands for "no option". Now that media values go through xdmMediaType's option map, that choice no longer fits. Elsewhere thick media is stored as 257, the enabled option values of media come back as 1 and 3, and the envelope's option code (6744) differs from its API value (276). The old numbers would let code that mixes up a stored value and an option code pass by accident. So I am moving the fixture constants onto the real numbering: thick becomes 257 and glossy becomes 3.

That means 3 can no longer mean "not an option". I am adding a kNoOption of 4, which is in neither the option map nor the node. Every place in this file that used the literal 3 for a non-option switches to it. That covers the validity table, the default-rule check codes, and both the keep-disabled flag test and the clamp flag test. The expectations stay as they were: such a value is refused, and it is reset to plain even under the keep flag.

One literal 3 stays on purpose. It is in the CheckItemValue call with a null node, which asserts that without a node every value passes. With glossy now at 3 that case is a real option, but the claim holds either way, so I leave it alone rather than widen the change.

The part whose meaning changes is ValidateSelectableValue. The test already shows that for item 179 the function answers by the option map. A mapped value returns 1, 160 returns 0, and the item ends up holding 34. Media now has a map too, so it should behave the same way. Thick paper is in the map and stays as the item's value even though its option is disabled. kNoOption is refused with 0 and leaves the value at thick. The old expectation, that thick is reset to plain, was right only while media had no map. To keep covering the "other items are reset" branch I need an item without a map. Color matching mode set to 7 should return 1 and fall back to 1, its first option (photo). The preset item's repair to 0 stays as it is.

These constants have to agree with the rest of the suite. Other tests now distinguish kMediaPlainCode and kMediaThickCode from stored values in their rule lookups and defaults. The sort list now carries option codes 6725, 6728 and 6727, and the PJL walk uses 257 for thick. I still need to confirm that the fixture description really gives glossy option code 3 and thick stored value 257. I also need to check that 4 appears nowhere in media's map or node, or kNoOption would silently turn into a real option.

The tests should pin down four things. A disabled option is rejected by the default rule but kept by map-driven selection. A value unknown to both the map and the node is refused on every path. Items without a map still reset to their first option. Nothing passes only because a code equals a value. The sample-printer check for lists reading a paper name guards the same mistake across pages.